The strict receiver misses keypad digits that sound steadily under speech or music. The single window can't hold the pair long enough, and the long windows hold it for a while but never get clean enough to start a digit. Judging a stretch of several consecutive windows as one should let a steady tone on the keypad's frequencies stand out from the sound around it. The stage tests should also prove that such a stretch measures the same correlation and energy as a direct computation over the same samples, so the new judgement rests on correct numbers.

Today the stage test for the tone bank walks a random signal, with three silent sub-blocks in it, through the bank one sub-block at a time. Once at least a long window of samples has arrived, it checks both the newest window and the long window against a direct correlation with each bank frequency, counted from the stream's start, and against a direct sum of energy. That covers the bank. It does not cover a stretch of windows that the receiver will judge, which the tracker consults once its long candidate has enough marks and no digit has started. The stretch relies on one claim: consecutive windows refer to one running phase, so their correlations add to the correlation over the whole length. If a phase reference slipped, the stretch would quietly smear tones, and the tracker's fine offset limit would turn it down. The test has to pin that claim.

I'll feed a TToneStretch alongside the bank in the same loop, taking each newest window, and check two more cases beside the window and the long window. The first is the stretch of MostWindows windows ending with the newest sub-block. The second is MostWindows minus one windows ending one sub-block earlier, which are the Back 0 and Back 1 cases the receiver uses. Each checked window gets its own end sample, End or End minus a sub-block, so the direct sums run from Last minus the window's Length up to Last. Storing pairs of window and end, and binding them in the loop, keeps a single body for all four.

The start condition has to move. A stretch of MostWindows windows reaches back MostWindows times the window length, and the receiver's one-back case of MostWindows windows reaches a sub-block further. So I skip until End is at least MostWindows windows plus one sub-block. That start is no earlier than the old one only if the long window is no longer than that span. With 160 and 320 sample windows and four windows, it is. The silent sub-blocks fall inside the checked range, so stretches spanning zeros are covered too.

The tolerances stay as they are: energy within 1e-4 relative, and the worst tone error normalised by Length. Because Length divides the error, longer stretches are held to the same per-sample standard. The file's opening comment and the test's comment should name the stretches, and the header include is needed.